When listing processes, a line from ps whose pid field holds a number larger than the biggest pid is silently truncated, so it can be attributed to an unrelated process. Separately, every line naming a pid triggers a fresh read of that process's details, even when the same pid appears on many lines. Oversized pid numbers should be rejected outright, and each pid's details should be read at most once per listing.

SplitLine parses the leading id with strtol and casts the result straight to pid_t. A value past pid_t's maximum wraps in that cast and lands on some other process's pid, which PsForEach then reads and reports as if the line were about it. The comment I want to leave says just that. I parse into a long long with strtoll and return false when the value exceeds std::numeric_limits<pid_t>::max(), so the line is dropped like any other unparseable one. Negative values are not handled by this check; I leave that as it is.

In PsForEach, the onLine callback calls ProcReadSelf for every line that passes SplitLine, is non-empty and whose pid is not already in seen. A pid that failed the read (gone, or not root) never enters seen, so a user who prints many lines naming it causes repeated reads. I add a map from pid_t to std::optional<ProcSelf>. try_emplace tells me whether this is the first sighting; only then do I call ProcReadSelf, storing the result only when the read succeeds and self.root holds. An empty optional means skip, for this line and every later one naming that pid. The rest of the callback keeps using self, now a const reference into the map. The seen set stays as the "counts once" guard.

Tests should pin down that a pid field above the maximum pid is ignored rather than wrapped, and that many lines naming one pid, whether readable or not, lead to a single read and at most one callback.